The metrics run in evaluate_metrics_run walks a run list taken from a replaceable global. While it walks, the metrics' own Python code runs, and that code can reach the same list and change it. The run must walk a list no outside code can reach, so the iteration stays consistent and cannot be shortened underneath it.

Today evaluate_metrics_run keeps p.run_list exactly as preamble returns it. That object comes from a global that callers can replace, so the run may be holding a list that other code also holds. Each metric runs arbitrary Python while the list is walked, and that code can append to the list, shorten it or rebind its contents. If the walk uses fixed sizes or borrowed items, that is a hazard. I could add size rechecks and borrows throughout the loop. That approach is what checked_detections and get_tool_calls_content need, because they have to see the caller's own data. Here, though, nothing requires the caller's object itself, so the simplest fix is to walk a private copy.

The shared header vt/sequence.hpp provides vt::own_list, which the column_values and provider code also use for lists from to_list. I'll wrap p.run_list in it. I'm assuming it returns a fresh list even when the input already is one, and that it converts other sequences and raises on failure. That still needs a check in the header. A test should install a metric that clears or extends the global run list mid-run. The run should then finish over the original entries without crashing.